The link editor control is still reported as a class "still to come": asking the module for LinkEditor returns CLASS_E_CLASSNOTAVAILABLE with a localized error description. It should now be a real control. A client should be able to create it through IDispatch, create it aggregated under an outer object, and resolve its members by name, for example SmartLinking. The module tests should also check that the other finished classes create through IDispatch, so a regression in the class map is caught. ItemEdit should remain the class that shows the unavailable-class behaviour and its translated message.

The test ClassesStillToComeAnswerClassNotAvailableWithErrorInfo currently uses LinkEditor in two roles. With an outer object, it is the example of a class that accepts aggregation but still answers CLASS_E_CLASSNOTAVAILABLE. ItemEdit, created without an outer, is the plain unavailable case. The "made" loop checks only QuarzelGridControl, FormatDesc and FontDesc through CoCreateInstance for IDispatch. The unload test also calls create(u"LinkEditor", nullptr, &description) after DllCanUnloadNow and expects the Italian text naming LinkEditor.

Once the link editor exists as a real control, every one of those expectations is wrong. The work of making it creatable belongs to the editor sources, not this file: its construction, its window, its model handling, and layout with smart linking. In this file the tests need to stop treating LinkEditor as a missing class and start checking it as a made one. They also need another class to stand in for the unavailable case.

ItemEdit is the natural replacement because it still answers CLASS_E_CLASSNOTAVAILABLE. I create it with &outer so the "aggregation is accepted" check keeps its meaning: the class is not refused with CLASS_E_NOAGGREGATION the way the sealed FormatDesc, FontDesc and CAHelpManager are. The separate ItemEdit call with a null outer then adds nothing, so it goes. I also widen the made list to ValueGridControl, FieldRangeEditor, MultiFieldRangeEditor, EditItems and MultiSelectTreeNodes, so each of them is pinned as creatable through IDispatch.

For LinkEditor itself, creating it is not enough. Near the VLCollection check, which already looks up a member by name and aggregates, I give LinkEditor the same treatment. First I create it for IDispatch with ASSERT_EQ, since the next line calls editor and would crash on a null pointer. Then GetIDsOfNames for "SmartLinking" must return S_OK and DISPID 401. That pins the dispatch table rather than only the factory. Finally, creating it under &outer for IUnknown must return S_OK, which proves the control really aggregates.

The satellite test needs more care. Before, the LinkEditor create call did two jobs: it loaded the satellite again after the unload, and it produced the localized text. Now LinkEditor is creatable, so that call would succeed and produce no description. I split the jobs. CoGetClassObject on LinkEditor's CLSID takes a factory, which is the "later lock", and mapped(satellite) is checked to be true. Then create(u"ItemEdit", nullptr, &description) must fail with CLASS_E_CLASSNOTAVAILABLE and carry "La classe ItemEdit non è disponibile in questa versione della libreria." Holding the lock first means the text really comes from the satellite that was chosen again, not from some fallback.

Last, I release the factory and expect DllCanUnloadNow to return S_OK. This shows the new lock does not leak and the module can unload. It matters more now that LinkEditor's class object is a real one and could keep a module reference alive by mistake.